When the session has a file size limit, saving a picture whose new contents go past it does not fail cleanly: the kernel's file-size signal ends the program at that write instead of letting the save report a failure. Such a save should act like one onto a full disk. It should report "Cannot write" followed by the path and a reason that names the file being too large, keep the old picture byte for byte, and leave no stray file in the folder.

ReplaceFileContents writes the new bytes to a temporary file. If a write fails, it unlinks the temporary and reports strerror of the error. That path never runs for a size limit, because a write past RLIMIT_FSIZE raises SIGXFSZ first, and the default action of that signal ends the process. Ignoring the signal once at startup makes the write return EFBIG instead, and the existing error path then cleans up and reports. I prefer this to a custom handler because nothing needs to happen in the handler, and the failure belongs where the other write errors are handled. I'll add IgnoreFileSizeSignal to core/filereplace. I'll also route error texts through a small ErrorText that turns EFBIG into "File too large: it passes the file size limit of this session" and passes other codes through strerror. The program's startup then has to call it, which still needs a look.

Signal handling and rlimits apply to the whole process, so the test runs the save in a child process. RunUnderFileSizeLimit does that: it takes the limit, a setup step such as IgnoreFileSizeSignal, and a body whose return value becomes the exit code. The limit is twice the size of the existing photo, and 600×400 noise at quality 95 should go well past it. The body returns 0 only if the save fails with the right prefix and "File too large". The parent then checks that the child ended without a signal and exited with 0, that the file holds the same bytes as before, and that the folder listing is unchanged.